The largest zoom (blocks per column) is defined separately in the command-line renderer, the view and the spectrogram plot. These copies can drift apart from the document's zoom step limit. There should be one definition that every caller uses, so the limits always agree.

Right now the CLI render command has its own constexpr long kMaxZoom of 16777216, and ReadArgs uses it to bound --zoom. The view and the plot each keep an anonymous-namespace kMaxZoom computed as 1 << CTavirelDoc::kMaxZoomStep. With kMaxZoomStep at 24, all three match today. The CLI copy is a literal, though, so it would silently disagree if the step ever changed. My fix is to give CTavirelDoc a kMaxZoom derived from kMaxZoomStep, next to ZoomStep, and delete the local copies. I prefer this to having each file recompute the shift, because one named constant is clearer.

The CLI's literal was a long and the new constant is an int. ParseWholeNumber takes it as its upper bound, so I need to check that the int converts cleanly there. The usage message still spells out 16777216 by hand. It stays correct only while the step is 24, so I'll leave it but keep that in mind. A test should still reject --zoom 16777217 and accept 16777216.